ProbeDelete releases a block with the delete form chosen by Form and Sized. Built with clang 14 at -O2, the sized and unsized forms 0, 1, 4 and 5 can end up calling both delete operators on the same block instead of only the chosen one. That corrupts the probe's results and can double-free. Each form must reliably call exactly one matching operator delete on every compiler and optimization level.

Right now ProbeDelete selects between the sized and unsized overloads for forms 0, 1, 4 and 5 with a conditional expression. Each arm is a void call to ::operator delete or ::operator delete[], with or without Size and align. That is valid C++, and only one arm should be evaluated. Under clang 14 at -O2, though, both calls get made, so the block is released twice. Forms 2, 3, 6 and 7 have no sized variant and are not affected. I don't want to depend on how the optimizer treats a ternary of two void calls. Plain if/else keeps the same behaviour and removes the construct that miscompiles. I'll add a short comment so nobody turns it back into a one-line ternary.

Each case still ends in break, and the switch still ignores Forms outside 0-7. A test should build at -O2 with clang, run forms 0, 1, 4 and 5 with Sized both 0 and 1, and count the calls to the replaced delete operators. It should check that exactly one operator delete runs each time and that its form matches the request.